The object dialog and the gradation-2 dialog each build their own row of three mixture-mode radio buttons (加法混色, 中間混色, 減法混色), wiring, grouping and the mode-to-button mapping included. These duplicate blocks should become one shared piece, so both dialogs show and behave alike and future fixes land once.

Today TObjectForm builds a QButtonGroup and three QRadioButtons from a local table of name, caption, hint and mode. Each button's clicked signal writes MixtureMode into current_. TObjectForm::Select then checks one of the buttons through a switch, and its default branch falls back to Norm. TGrad2Form repeats the same table with its own names and hints. I want one shared helper in the dialog parts module. It takes the owner, the three object names and the three hints, plus a callback that receives the clicked mode. It returns the three buttons and the row layout, along with a Show method. The captions stay fixed inside the helper because both forms use identical ones. The object names must stay "ObjModeAdd" and so on, since tests or lookups probably find the buttons by name.

There is one behaviour shift in Show. An unknown mode now leaves the buttons untouched instead of checking Norm. Select also stops blocking signals on the check boxes and radios. That is fine because they write only on clicked, and programmatic setChecked does not emit clicked. The opacity slider still needs its blocker. The header must include the dialog parts header and drop the QRadioButton forward declaration. A test should check that clicking each button writes the matching mode and that Show checks the right button.